In the object text editor, Check In and Test SQL still run on the window's thread. Check Out and Undo Check Out already run as background jobs. Today the syntax test, the database's creation of the object and the store's check-in all block the window until the server answers. On a slow server the editor freezes. Check In and Test SQL should work like Check Out: the command returns at once, and the conflicting commands and the text stay unavailable while the work runs. The comment prompt should still come after a passing syntax test, and the outcome should show afterwards on the window's thread. A forced close must never leave the item half checked in.

Right now the editor's TestItem command calls TestItem(Prompt::Ask) and CheckIn calls CheckInItem(). Both go through KOVRAObjectVSS on the window's thread. There, TestItem renames the object to a throw-away name with ReplaceObjectNameInSQL, executes the creation, drops the throw-away object, and reports server errors with the driver prefix stripped and the line appended. Every round trip to SQL Server and to the store blocks the UI. Check Out and Undo Check Out already avoid this: they go through startStoreJob, a JobRunner, and setStoreJobRunning, which locks the text and restores the flags afterwards. I want Check In and Test SQL to use the same machinery.

The work itself has to move off the object so a job can run it without touching UI-owned state. The object's syntax-test and check-in logic goes into a model-level routine that other files provide, ObjectCheckIn and RunCheckInJob. It takes copies: the database login from the active connection, the store login, and a CheckInSubject snapshot holding the kind, owner, name, script item name, throw-away name and whether the object is new. It also takes the text and the comment. It returns a CheckInJobResult with done, an optional created item, and a list of messages. Those messages are shown on the window's thread, because the job cannot open message boxes. StripODBCErrorPrefix and GetParseKeywordList on the object then just forward to the shared helpers, so both paths keep the same wording.

The comment prompt comes after the syntax test, as CheckInItem does today. That rules out a single job, because the prompt is modal and has to run on the window's thread between the two steps. So I use three job kinds. SyntaxTest is for Test SQL. TestBeforeComment is for a check-in when ShowCommentPrompt is set. CheckIn does the actual step. When TestBeforeComment finishes with done, frmComment::GetComment runs. If the user confirms, a second job starts with the comment. If the user cancels, nothing is checked in and the status clears. Without the prompt setting, startCheckIn goes straight to CheckIn with an empty comment.

After a CheckIn job, a new object reports the created item, and AfterCheckInNew(created, text) decides done. An existing object calls AfterCheckIn, which refreshes state. Either way, afterCheckedIn then rereads the text and, for new objects, handles the description, tree and permissions. The text passed along is the one captured when the job started, not whatever the editor holds later. A closed or missing database connection fails before the job starts, with a KovraError saying the connection to SQL Server is not open. Job errors show guardText under "Could not Check In Item" or "Syntax Error", except cancellation, which is silent. Repeated commands are ignored while m_storeJobRunning is set.

The header has to declare startCheckIn, startTestItem, the TextJob enum, startTextJob, textJobEnded and afterCheckedIn. It also needs a forward declaration of CheckInJobResult, and CheckIn and TestItem in the header rewired to the new entry points. The header comment should state the forced-close contract. Closing before the database took the text cancels the check-in. After that point the check-in completes together with the store's check-in, or with the store's add for a new object.

Tests need a slowed embedded server, set through localdb::setCommandDelay. They should check six things. The command returns with the job still running and the status reading "Checking In Item ...". The store commands are disabled and the editor is locked. A prompting close is refused. A second CheckIn is ignored. The comment is asked for only after the test passes. At the end, the server holds the new text. A forced-close test at various delays should show the item whole either way, with no stray messages.